The agent prints the configured password in plain text when it lists its parameters at startup, and the install writes it into the log as it stores each value. The password should never appear there, only whether one is set, while the settings file keeps the real value.

Today `loadSettings` prints every parameter as its name and raw value, or "(null)". `createKey` calls `logAddedValue(name, value)` for each value it writes. So the password reaches stdout and the log file, and probably the log the agent serves over its control port as well. I can't change the stored value, because `agent.password()` and the settings file need the real one. The masking must happen only where a value is shown. I'll add one free function that takes a name and value. For "password" it returns "********", or an empty string when none is set, so a reader can still tell whether one exists. Every other setting passes through unchanged.

Both display sites call this function. The "(null)" case in `loadSettings` stays as it is. I'll declare the function in the header so tests can reach it. Tests should check the masked console line and the masked "Added value" log line. They should check that the secret appears nowhere in the output or the log, and that the stored value is intact. They should also cover the empty-password result and an ordinary name passing through.